The File menu has no way to get back an earlier saved copy of the account file. After a bad edit or save, users have no recourse. The File menu should offer "Restore an Earlier Version..." after Export and before Login Settings, so a lost account list can be recovered from a kept copy.

Right now the UI test pins the File menu to New, Import, Import from Another Program..., Export, Login Settings, Clear Clipboard and Exit. The program is gaining kept versions of the account file. The savetool is getting a versions mode that lists them and sorts each into one of three cases: it opens with the current key, it is sealed under another login, or it cannot be read. For that tool, a save under a new login now keeps the old protection in replacedProtection, the same way Login Settings does. Users still need a menu entry to reach those copies, and the File menu is where file-level actions already sit.

I put the item right after Export, next to the other file actions, and before Login Settings. The caption ends in "..." because it opens a dialog, like Import from Another Program.... The test should pin the exact caption and its position in the File menu. It should also keep the other three menus as they are now. Because the expected string grows, I split it across two string literals.